When the registry store fails to answer a read, because it is busy, its database is damaged or access is refused, the config listener treats every value as absent. It takes defaults, writes them back over the operator's stored values, and treats a required value as missing, which can stop the dialer. A passing store fault should not change anything. The values already in use should stay, the stored values should not be overwritten, and the dialer should keep running. There should be a test on a real store file that shows this.

Today ReadNumber asks m_RegistryKey.GetDWORD for the value. When that fails, it calls RequiredValueMissing for a REQUIRED row, or uses the default. For an OPTIONAL row it then writes the default back, because writeBack is set whenever the value is not present. ReadRequiredText and ReadOptionalText work the same way, so a failed GetText means "missing": a required text ends in RequiredValueMissing, and an optional text has its default written back. The cause is that a failed read carries no difference between "not there" and "store broken". The key's GetStatus does carry that difference.

I will add a StoreFault helper. It checks GetStatus for reg::ERROR_BUSY, ERROR_BADDB, ERROR_OUTOFMEMORY, ERROR_ACCESS_DENIED and REGKEY_E_ALLOCATION, and logs a line saying the value in use is kept. If a read fails and that value has been read before, I use the last one. I track this with a bitset of values read at least once and an array of last raw values. I keep the raw value, taken before clamp and offset, rather than the one passed to Set. A tunable such as RTPPortRangeStart has the instance offset added after the read, and replaying the stored value keeps that offset from being added twice. On a fault nothing is written back, even for a value never read before. That value still falls back to its default, and a required one still ends in RequiredValueMissing, since there is nothing to keep yet. For texts, the callers pass what is currently in use as `kept`. That means the ReadBase call sites and any other callers of ReadRequiredText and ReadOptionalText need updating. ReadOptionalText returns the default when kept is empty.

One edge case is a status such as "file not found" or a wrong type. Those are not faults, so the old missing-value path still applies. Another is that a fault hits every value in one tick, so the log gets one line per value. That seems acceptable.

The test sets HBTimeout and TalkTimeAvg, then starts the listener and records RTPPortRangeStart and the switch prefix. It then changes HBNumTries to wake the change watch and renames the vals table away with sqlite3 directly. It ticks until GetReadCount moves, then renames the table back. After that it checks the values in use, the switch prefix, the dialer name, the unchanged RTP value (so the offset is applied once) and the stored HBTimeout and TalkTimeAvg. This test file needs sqlite3.h.